When the class interface loads settings with no path, a "setting.cfg" in the working folder that is missing or unreadable goes unreported. Only an oversized file gets a message. Users then see no supported card and never learn why. Every failure to read that file should be reported, with its reason and a note that the defaults apply.

Today loadSettingFile reads "setting.cfg" through telvoran::readSettingsFile into m_settings and gets back a result with a status. When givenPath is empty, the only message is for SettingsFileStatus::TooLarge. Any other failure returns silently, and that includes a missing file, one that cannot be opened, or a folder with that name. The old comment says there is "nothing to say" about the empty path. That is wrong: the empty path names a real file, the working folder's setting.cfg. Its failures matter as much as those of a given path, because with the defaults no card is supported.

I will report any status other than Read, and format in fallback.reason so the one message covers every cause, not only size. The message also says the defaults apply and that no card is supported. The comment changes too: it says the empty path stands for the working folder's file, which is the only one that can be missing. A test should check that a missing or oversized setting.cfg each produce the message with their reason, and that a readable file produces none.